The data-driven test that answers the submit guard's modal prompt hangs if the expected dialog is not the active modal widget. The check inside the timer callback cannot stop the prompt's loop. I want such a run to end quickly and be reported as a failure.

Right now the timer callback looks up the active modal widget as a GuardDialog and calls QVERIFY on it. QVERIFY only returns from the enclosing function, and here that is the lambda, not the test slot. If the cast gives null, the lambda just returns. Whatever modal loop `prompt.ask(findings())` started is never answered, so the test blocks there instead of failing. A failure recorded from inside the callback also sits oddly with the QCOMPARE that follows.

I will have the lambda write into a `shown` flag that it captures by reference. When no dialog is found, it calls QApplication::closeAllWindows() so the prompt's loop ends and ask returns. After that, the slot checks `shown` with QVERIFY, so the real cause is reported before the answer is compared. Keeping the answer in a local lets the two checks run in that order. The Enter, Escape and button paths stay as they are.